When I turn on larger fonts in the preferences, an already open pricing window keeps its old size and fonts. I have to close it and open it again to see the change. Open windows should follow the preference right away, and should go back to normal sizing when it is switched off.

Right now the TPricingForm constructor asks m_host->largerFonts() and, if it is true, calls applyLargerFonts(this) once before adjustSize(). After that the form never looks at the setting again, so flipping the preference while the form is open has no effect. The main window's applyLargeFonts needs a way to tell the open pricing form about the change. I want a public setLargerFonts(bool), and the form has to remember which state it is in. Without that memory, calling it twice with the same value would scale twice, because 125 percent applied twice is not idempotent.

So I store m_largerFonts in the constructor and return early when the requested state already matches it. Otherwise I scale with the shared helper, which now goes both ways: 125 percent on and 80 percent off. Then I call applyLayout() so the form's geometry follows the new sizes. The sales quote form needs the same treatment. A test should toggle the setting on, on again, and off, then check that the font size returns to the original.